The LV2 description of the instrument is written by JUCE's wrapper. It lists a scale point for every step of every discrete parameter. For switches whose step texts are only their numbers, such as the transport switches, those points tell a host nothing and only clutter the description. It also gives no units for parameters whose values are in seconds, hertz or decibels.

We want our own description. It should name a parameter's steps only when the texts mean something, and it should describe plain-value units, so hosts show parameters properly.

Today the description comes from the wrapper's "turtle recall" extension, which is called inside a DescriptionProcessor::WritingScope. The hosting test checks that every discrete parameter with at least 2 and fewer than 1000 steps has one lv2:scalePoint label per step, and that the labels equal the step texts. That matches what the wrapper writes. I can't change the wrapper's writer, so I'll write the description myself from the description's processor, still inside the writing scope. This also lets me add units:unit from a per-parameter plain unit. Levels and sends stay unitless, because only their texts show decibels or percent. I'll leave the editor and instance paths alone.

The test then has to change its expectation. A parameter's steps count as "named" if any step's text differs from the rounded plain value at that step. This uses ranged->convertFrom0to1 at i/(steps-1), the same normalised positions the text loop already uses. If a parameter's steps are named, the labels must equal the texts. If not, there must be no scale points at all. The transport switches are the case that should come out empty. Mixed parameters, where only some steps are numeric, still list every step. The comment that credits the wrapper should now refer to the description. A unit check against the new units would also be worth adding to the test.